The program's help manual, a set of .htm pages kept in a help folder next to the executable, has nothing that checks its integrity. Pages can gain broken links or links to outside resources, or become orphaned with nothing linking to them, and no one notices. The manual should stay self-contained and fully navigable offline. A regression check should fail whenever any of this breaks.

The manual is a set of .htm files in a "help" directory beside the application binary. Nothing currently validates it, so a page can lose its title, point at a page that was renamed, or pull something in over the network without anyone finding out. I want a plain gtest, separate from the MainWindowTest fixture, that finds the directory through QCoreApplication::applicationDirPath(). It should list the *.htm files, require a sensible minimum count (ten) so an empty or missing folder doesn't pass vacuously, and open each page. Each page must contain a <title>. A regex over href and src attributes collects every target. A target containing ':' is rejected, which rules out schemes like http: or mailto:. Each target must exist in the help directory.

For reachability I count a page as reached if some page links to it, and I seed the set with introduction.htm. That isn't a true traversal from the introduction, since two pages linking only to each other would pass. It is cheap and catches plain orphans. Fragment links such as "page.htm#x" would fail the exists check. The build probably needs to copy the help folder next to the test binary, and that still needs checking.